Replies to page script messages always reach JavaScript as a string produced from the ok flag and the reply text. Commands that want to return structured data therefore come back as text that the page must parse itself. The page should get a proper JavaScript value for each command reply, built from what the reply actually carries, so that page scripts can use results directly.

Right now `MessageReply::answer` takes a `const CommandReply&`, flattens it through `answer_text(reply.ok, reply.text)` into a string, wraps that in `GBytes`, and hands `webkit_script_message_reply_return_value` a JSC string. Every reply is forced into that one string shape, whatever the command produced. I want the conversion from `CommandReply` to `JSCValue` in one place that can build richer values in the reply's `JSCContext`. So I'm moving it into a separate bridge helper, `reply_value`, that takes the context and the reply by value. That keeps the GLib/JSC marshalling out of this file and lets it be tested without a live web view.

Because the helper may consume the reply's payload, `answer` takes `CommandReply` by value, and the router callback in `on_script_message` moves its argument through rather than copying. The helper returns a `GObjectPtr<JSCValue>`, so ownership stays as it is now. Whether `answer_text` still has other callers needs a check. Tests should pin the error case (ok false) and a plain text reply, and confirm the value belongs to the given context. If string replies are meant to keep their current form, the tests should also check that they come out unchanged.